The media reader zeroes padding behind every window it loads, even though only a window that reaches the end of the file can be viewed past its data. Long scans over large files pay that cost on every refill. Padding should happen only for the final window, with reads behaving as before.

When `fill` loads a window, it reads `wanted` bytes, then always clears `MaxSpan` bytes after them. Only after that does it decide whether the window is valid up to `wanted + MaxSpan` (the window reaches `size_`) or only up to `wanted`. In the second case the zeros can never be viewed, because `winValid_` stops at `wanted`, so that memset is wasted work on every mid-file refill. The new repair code scans whole streams through `span` in chunks, so it probably refills often and pays for this repeatedly.

I'll move the memset inside the same end-of-file test that already sets `winValid_`. Both decisions then sit together, and the comment can state the rule plainly. Keeping it unconditional and smaller isn't an option: the final window still needs the full `MaxSpan` of padding, because a view starts inside the file and spans at most that much. A test should check three things: a `span` that crosses the end of the file still reads zeros beyond it, a window ending exactly at `size_` is still padded, and mid-file reads are unchanged.